When an Add or a Drop leaves some files out, the user gets a separate box for each refused file, plus the limit's box, and nothing says how many files actually joined. The user should instead get one closing message giving how many of the files given joined the list and why the rest did not: refused files, the song-count limit, or full clock storage.

At present `addSongs` calls `state_.tell` at once for every file it cannot open (`CannotOpenSong`) and for every unsupported format (`FormatNotSupported`). When `n` reaches `kMaxAddSongs` it tells `SongCountReachedLimit` and breaks. After that, `addSongsFitted` quietly trims the list to what `fittingCount` says fits the storage and returns nothing. So songs dropped for lack of storage are never reported, and several refusals show up as a row of boxes. I plan to collect the refusals in a vector. If only one file was refused, it still gets its own box, told before the limit's box as it was before. When several were refused, they go into a single closing `ListJoined` message. That message also carries the counts: files given, files that joined, files over the count limit (paths never tried), and files over storage (which `addSongsFitted` will now return as `n - count`).

The closing message is sent only when the number that joined is below the number given. A clean Add therefore stays silent. The number joined is worked out from the difference in `songCount`, guarded so it cannot underflow. `dropSongs` needs the same treatment alongside its existing `named` count. Front ends need text for the new message. Tests should cover several things. With one refused file, exactly one box of its own appears, before the closing one. With several, no separate boxes appear and all of them are listed. Storage overflow shows up in `overStorage`. A clean Add sends no `ListJoined`.